Deleting a product from the product window is done by one stock routine that takes the on-screen product list and does three jobs: it reads the list, deletes the product on the list's own database connection, and refreshes the list through the UI layer when a commit's outcome is unknown. Stock logic should not depend on the UI, and it should run against whatever connection it is given. The same goes for the assembly, manufacture, exchange and transfer windows, which should receive their connection and settings explicitly rather than finding them on their own. After a deletion, the list must still show the product that followed.

Today `openExclusaoProduto` and the release window both call `deleteProductWithRecord(QRY1, …)`. That routine opens the list if needed and reads the row's fields. It takes `*products.connection()`, runs the unit with `db::runUnitKeeping` keeping the list, and wraps all of it in `ui::refreshingOnUnknownOutcome`. So the stock module includes `ui/Command.h`, and the deletion cannot run without a live list. I split it into two parts. `productToDelete` snapshots the current row: it opens the list if needed, cancels a pending edit, and throws "Não há registro para excluir." when there is no row. `ProductDeletion::deleteWithRecord` then takes a connection and that snapshot. It refuses a null `Controle` and keeps the MyISAM record take-back.

The refresh on an unknown commit outcome moves out to the callers. Here I wrap the call in `ui::refreshingOnUnknownOutcome` with a lambda that refreshes `QRY1`. I then refresh `QRY1` after a successful deletion too, because the list no longer advances by itself to the next product.

In this window I pass `context.connections.store` as the connection. The release window keeps `*list.connection()`. I still need to confirm that `QRY1` runs on that same store connection. If it does not, the refresh could read a session that does not see the deletion. The four modal forms get the same explicit treatment. Each receives `context.connections.store`. The exchange form also gets `app::dm().currentStore()` and `IMPRESSORAVALE`. The transfer form also gets `context.connections.closings` and the current store. Their constructors have to change to match.

The tests move to the new pair of calls. The deletion test has to refresh its own query before it checks that the list now stands on code 1235. The killed-between-change-and-log test must still leave neither the product deleted nor a record written. The fault-injection harness calls the connection-based function directly.